The plant overview has no way to tell what each weighing station is doing. A station can be starting, running, stopped after a normal shutdown or dead after an exception, and nobody away from it notices until boxes stop arriving. Each station should report its own status on a regular heartbeat: which station and line it is, which company, whether it is starting, running, stopped or failed, when it last registered a box, and its label printer's condition in the operator's words. The report must never slow down or block weighing, even when the database is slow.

Today `TThreadLeitura` builds its database session and queries in the constructor, checks peripherals, and then `Execute` runs the reading loop until `FTerminado` is set. Errors that escape the loop go through `CaminhoExcecao`, and a registered box only clears `FFalhaBanco` and logs a message in `CaixaRegistrada`. None of this leaves the process. A running station, a cleanly stopped one and one that fell out of the loop on an exception all look the same from outside.

I want a per-station state object, `TEstadoEstacao`, that owns a heartbeat and publishes the station's situation. I create it in the constructor right after `CriaQuerys` through a new `CriaEstado`. The identity comes from the station context: `NomeEstacao` from the context itself, `ID_LINHA_PRODUCAO` and `CODIGO_EMPRESA` from the company record, and `PORTA_IMPRESSORA_1` from the production parameters. The interval comes from `IntervaloBatimentoMs`. If construction fails later, for example in `VerificarPerifericos`, the existing catch block tears down queries and peripherals, so it also has to reset `FEstado` before rethrowing.

The heartbeat gets its own connection, opened with `NovaConexaoMesmaSessao` on "Data_Base", and not the thread's `FBanco`. Sharing `FBanco` would mix heartbeat writes into the line's transactions and give them the line's `statement_timeout` of `limites.comandoMs`. The heartbeat also probably runs on its own timer, so it would contend with the reading loop for the same session. On the separate connection I set `statement_timeout` to 2000. A heartbeat that loses to a slow server is worth nothing, and the next one simply tries again.

For the printer I do not query the device from the heartbeat. A `~HS` round trip on the port could collide with a label job. Instead the state object gets an `EstadoImpressora` callback that returns `UltimoEstadoImpressora(porta)`, the cached wording from the last status read. When no port is configured it returns an empty string. The lambda captures the port by value, so it does not depend on the thread object's lifetime.

The transitions follow the existing control flow. In `Inicia`, after the `FIniciado.exchange` guard so it happens only once, the state starts as `Iniciando`. `Execute` sets `Executando` once the pending-label notice and `Aguardando` are done. A local `falhou` flag is set in both outer catch branches, `Exception` and `std::exception`. After the try block the state becomes `Falha` or `Parada` accordingly, and `Termina` is called before peripherals are released. That way the last published word is the real outcome and not a stale "running". `CaixaRegistrada` forwards to the state object so the overview can see when a box last went through. Every call is guarded by `if (FEstado)`, so a station without it keeps working. `UltimoEstadoImpressora` has to be declared next to `ConsultaStatusImpressora` and kept up to date from both the pre-label check and explicit status queries. The new headers need including.

Tests should pin down the following. The sequence `Iniciando` → `Executando` → `Parada` on a normal stop. `Falha` when the loop exits through either exception type. A second `Inicia` that does not restart the state. `CaixaRegistrada` being reflected in what is published. An empty printer port giving an empty printer state. A slow or unreachable database that leaves the reading loop and box registration untouched, with the heartbeat failing on its own 2-second limit.